The standard eye mask picker and its "Save Mask As Standard Eye Mask" dialog always show English. When a user picks another language, such as German, these two dialogs do not follow it. Their texts also need to reach the English language file so translators can supply them.

TStdMaskFrm registers itself with the handlers of its three switches and then finishes construction. Nothing ever applies the language's form texts to it, because it is not a TLanguageForm. The only translation path today is TLanguageForm::Translate. So the fix is to pull that body out into a free TranslateForm(QWidget&, TLanguageState&) that any widget can use, and to call it as the last step of the picker's constructor with Shell_.Language(). It has to come after all controls exist and are named. It keeps the same guards: it does nothing when there is no language list, and nothing when no form-texts file is available.

The store dialog needs the same call. Its labels also need object names, or the language file has no keys for them. The mask feature should register both dialogs for English file creation. A test should write the English file with only German present, turn it into a German file, and check that both dialogs open in German, including after a language switch.